In the print preview, "&P 列印" and "列印本頁" simply fail with an error message on a machine that has no printer for the document and no default printer. Instead they should open the print dialog so the user can pick a printer, and cancelling that dialog should print nothing and say nothing. Whatever is confirmed there, or in "指定印表機", should stay as the preview's printer, with its options, until the window closes. A job of more than 50 pages should ask for confirmation first, and "No" should send nothing. This avoids dead ends and accidental huge print runs.

Today `cmdPrint_Click` calls `vsp.PrintDoc(0, 0, ...)` and `cmdPrintPage_Click` calls `vsp.PrintDoc` on the preview page. Both always use the document's own device. When that device is empty and there is no default printer, the call throws and `ShowErrLog` reports "cmdPrint_Click" or "cmdPrintPage_Click". The existing test `printingFailureIsReportedAndTheWindowStaysUsable` pins exactly that failure. `cmdSetupPrinter_Click` does open `vsp.PrinterDialog()` and prints with `PrintAsked`, but it discards the `QPrinter` afterwards. So the printer and options the user picks there are lost, and the other two buttons keep going to the device.

I want the window to own the printer. A `std::unique_ptr<QPrinter> m_printer` will hold whatever the print dialog confirmed. A new `jobPrinter` will choose the printer in this order: the kept printer first, then the document's device if `IsPrinterInstalled` says it exists, and otherwise the dialog, whose result is also kept. I could instead write the chosen printer back into the document's device. That would lose the dialog's range, copies and collation, and it would spread the choice beyond this preview, so I keep it in the window. The device case needs a `QPrinter` that outlives the call, so it goes into a separate `m_devicePrinter`. A cancelled dialog returns null, and then the button does nothing.

All three buttons will then go through one `sendJob`. It counts pages with `vsp.PagesAsked` for the printer and the current preview page. If the count exceeds `LongJobPages` (50), it asks "共 %1 頁，確定列印?" through `modal().MsgBox` with Yes/No, and anything but Yes returns without sending. That means the window needs to include the modal header.

There are several edge cases. "列印本頁" always forces `QPrinter::CurrentPage` on the printer it gets. "&P 列印" forces `AllPages` on a kept or device printer, but not on a printer chosen in a dialog shown just now, because that dialog already says what to print. The job writes the copies into its pages and sets the printer's own count to one, so `sendJob` restores the copy count on exit. Otherwise a printer kept with two copies would silently drop to one on the next job. The wait cursor and the existing try/catch stay around the job. Cancelling must leave `cmdPrint` enabled and no override cursor behind.

In the tests, the failure test becomes `noPrinterAsksForOne`. It still skips on machines with a default printer. A cancelled dialog must show one "printer" modal, no messages and nothing on stderr. Then "列印本頁" with a scripted choice of the cups-pdf queue must produce a one-page PDF of page 2. I check page 2's content with a small `FindLastLine` helper that finds the highest "line n" on that page. A following "&P 列印" must open no second dialog and must print both pages.

A second test, `chosenPrinterStaysAndLongJobsAsk`, builds 51 pages and picks page 3 with two collated copies in "指定印表機". It expects a two-page PDF and no question. "&P 列印" then asks with the text "共 102 頁，確定列印?", answered No, and no PDF must appear. "列印本頁" must reuse the kept printer with two copies, which pins the copy restore. Finally Yes must produce 102 pages with no cmdPrint error message.